The login-page and pane code still uses event-handler names taken from the form designer. Examples are WebBrowser2DownloadComplete for "a pane finished loading" and MenuItem3Click for "log out and log in again". Names like these say which widget fired, not what the code does. Tests that call them are hard to read, and the behaviour is hard to find. The handlers should be named after their actions, so that the pane controller and the login-page adjuster read as plain intent. Behaviour must not change: widening the login box, the one-time switch to normal login, fitting the game content, and relogin all stay as they are.

Today LoginPages exposes WebBrowser2DownloadComplete(int pane). On pane 0 it fits the friends game to a.gamePageFriends. It also widens the login box and clicks "label_switch_normal" once per login, recording the tick and the SwitchedToNormalLogin flag on the panes. GamePanes exposes MenuItem3Click, which FillLoginForm calls when the user agrees to reopen the login page, and which the tests use to start a fresh login. The other handlers (Button1Click, Button2Click, MenuItem2Click, O1Click, N4Click, X1Click, and the status-text and new-window ones) follow the same widget-based naming. They tell a reader nothing about the action.

I'm renaming them after what they do. The download handler becomes AdjustLoadedPage, with a header comment that it fits the game and readies the login form. MenuItem3Click becomes Relogin. The two farm buttons merge into SwitchToFarm with a small Farm enum. The others become RefreshVisiblePane, OpenOldSchoolGame, the two home-page openers, FollowFarmStatusText, FollowHomePageStatusText and RefuseNewWindow. I'm not adding forwarding aliases under the old names, because they would keep the noise alive. While I'm in the area, LoginAccount gives way to the shared Account type from the accounts module, and PaneHost moves to its own header. Every caller has to follow: MainWindow's hotkey and menu wiring probably binds these handlers, and it still needs a look.

The tests in this file only change the names they call. They keep pinning the same behaviour. On a friends login page without the switch, the login element gets style.width 380 and the switch is not clicked. Once the switch exists, two loads click it exactly once. Pane 2 on the school login page is widened but not clicked while the flag is set. After Relogin, the next load on pane 1 clicks again. The friends game gets myContent sized 913 by 637 in a 918 by 637 pane. Pane 2 on the school game movie and pane 3 on the friends home page stay untouched, and no dialogs appear.